The seed-file generator writes sample inputs for many of the program's file formats (ini, scheme, filter, command files and more), but none for the gamma curve files (".kgs") that the curve editor saves and loads. The curve format's reader therefore has no well-formed or malformed starting inputs. I want a set of curve seeds: a default curve, an edited multi-point curve, and a few awkward hand-written files, so the loader's behaviour on them can be tested.

Today main runs one generator per format, filterFiles then commandFiles and so on, each writing files through seedPath or seedText into a named group. Nothing writes gamma curves. I'll add a curveFiles step after filterFiles. For the well-formed cases I'd rather not hand-write the format. I'll build a TBSpline with setDefaultCurve and write it with saveGammaCurve, which gives the three-point default. Then I'll insert (40, 230) and (200, 30) with insertCurvePoint. Those points fall strictly between the x-neighbours 0/128 and 128/255, so both inserts succeed and the second file has five points. Going through the real saver keeps these seeds in step with whatever the writer produces.

The malformed seeds have to be literal text. The format looks like a point count followed by one number per line, probably alternating x and y. The first literal seed uses LF-only line endings, values outside 0..255 (-4 and 300) and padded spaces, to exercise clamping and trimming. The second is a two-point curve whose points both sit at y = 255, flat along the bottom. The third is a short file that declares 4 but runs out after a non-numeric entry. A test should pin down what the loader does with each: whether it clamps, whether it rejects, and whether a partial read leaves the curve unchanged. I still need to check how the loader actually treats them. The new headers are curve_editing.h and gamma_curve_file.h, and while adding them I'll also move the frames include back into alphabetical order.